Two separate pieces of code make throw-away TLS certificates. The test shop shells out to the openssl command, so its https tests quietly lose their certificate wherever that program is missing or fails. The preview server builds its own certificate with the OpenSSL library. We want one shared way to make such a certificate, with a chosen host name, used by both.

Today the test shop's header declares a ThrowAwayCertificate struct holding a QSslCertificate and a QSslKey. makeThrowAwayCertificate runs the openssl program in a temporary folder to make an RSA certificate for 127.0.0.1, and returns an empty struct when that fails. startSecure then copies the certificate and key into a QSslConfiguration and turns peer verification off. The preview server repeats nearly the same work with the OpenSSL library: an EC P-256 key, a certificate for "localhost", and its own configuration. It throws when that fails.

I am moving the type and its maker into one shared place, "ui/throwawaycertificate.h", and the shop's header will include it. The maker will take the host name. The certificate will also hand out its own server configuration, so neither caller builds one by hand. I am choosing the library path, not the openssl program, because it does not depend on anything installed on the system.

startSecure keeps its check for a null certificate or key. The preview server wraps the call in a try block, so the shared maker probably throws on failure; that check still needs a look. The tests will pass "127.0.0.1" or kShopName. A test should pin down that an https shop starts without the openssl program and that the preview server still serves a page.